The simulator today offers only a DS2480B serial adapter on a pseudo-terminal. The library's USB port type (DS9490) has nothing to test against, and neither do clients such as owserver with `-u` or the GUI's programming dialog over USB. I want the simulator to also provide virtual DS9490 USB adapters, one per state folder, for the duration of one program run under umockdev. That program's exit status should come back as the simulator's own. Each adapter's traffic should be counted in its stats file, and a test should be able to unplug an adapter.

Separately, the serial adapter should be able to acknowledge a host link-rate change but stay at 9600 baud, so that clients' handling of that case can be tested.

The entry point currently knows one way to serve. The `serve` action builds a StateFolder, a StateFolderSource and a OneWireBus, then hands them to a PtyServer with a tty path, the stats file in the folder and the trace flag. Argument parsing folds `--state` and `--tty` into a single branch, and a repeated `--state` simply overwrites the earlier value. Nothing lets a caller name several folders, and nothing lets it pass a command through to be run. Both are needed for USB. With umockdev the virtual devices exist only for the process it launches, so the simulator has to become the parent of the client: run it, end when it ends, and return its exit status.

I will add a `serve-usb` action. Everything after `--` is taken verbatim as the command, and parsing stops there, so the client's own flags, such as owserver's `-u` and `-p`, are not read as ours. `--state` is now collected into a vector of paths as well as kept as the last single `state`. The other actions keep working unchanged, and `serve-usb` gets one adapter per folder in the order given. The first folder becomes USB port 1, which matches the header comment that port N is the N-th adapter in bus/address order. I am splitting `--tty` into its own branch because the merged ternary no longer fits once `--state` also appends. `serve-usb` without a command is a usage error.

The `serve-usb` branch sits after the `state.empty()` check, so at least one `--state` is still required. It also sits before the StateFolder construction, because UsbServer takes the whole list and will probably build its folders and buses itself. I will not reuse PtyServer: the transport is USB transfers rather than DS2480B bytes. Keeping a separate UsbServer keeps the pty path untouched apart from one new flag.

That flag is `--refuse-fast-rates`. It is passed through as a fifth PtyServer argument, and PtyServer's constructor has to accept it. The adapter acknowledges a change of its host link rate but stays at 9600 baud, which lets us check that a client copes when the faster rate does not really take effect. The usage text documents both additions. The UsbServer side has to write DIR/stats per transfer and watch for DIR/unplugged to pull that one adapter out. I still need to look at how it notices the file, whether by polling or by checking per transfer.

For tests, the owserver suite becomes parameterised over Serial and Usb. In the USB case the simulator itself is the launched child, with `serve-usb --state DIR -- owserver --foreground -u -p ADDR`. That pins down both the argument split at `--` and that the child keeps running while owserver serves. A GUI test runs the memory-key programming flow against a virtual DS9490 when running under virtual USB. Both suites should confirm that reads agree with the folder and writes land in it. Worth adding: a check that the simulator's exit status equals the command's, a check that `serve-usb` with no command prints usage, and a check that two `--state` folders appear as two ports in order.